The three answer options (--test-server-url, --partner-url, --partner-certificate-file) are each handled on their own path through the command-line parser. Each has its own field, its own length and rule checks, and its own case in the switch. The answer-file rules are already in the answer-field table, so this duplicates them and lets the two drift apart. The options should be validated and stored exactly as the same keys are in an answer file, with the tests reading them by those key names.

Today CommandLine carries one optional string per answer option. RefuseValue treats the URL options and the certificate-file option as special: an empty value is allowed, the value must be no longer than kMaxAnswerLength ("Longer than 199 characters"), and then RefuseReceivingUrl or RefusePartnerCertFile is applied. TakeOption names the same three constants again, both for refusedAnswer and in its switch. AnswerOptions() then rebuilds the key/value pairs for MergeAnswers. Each of these places has to know the list of three options.

I want to derive it instead. I'll look the option's long name, minus the leading dashes, up with FindAnswerField, and treat it as an answer option when the field is optional. Validation then runs through TakeAnswer into a throwaway InstallAnswers, so the check is the one an answer file gets. I need to confirm that TakeAnswer accepts an empty value as the return to the placeholder and enforces the length limit; the old code did both by hand. The values go into a vector of pairs keyed by the field key. A repeated option replaces the earlier entry, keeping the last value, as the separate fields did. MergeAnswers iterates that vector directly. The tests should read the values through AnswerOption(key), and they should pin down a 199-character file name still being accepted, the last value winning, and an empty value parsing cleanly.